The printed listing cuts each description to 40 UTF-16 units. That cut can fall in the middle of a character. An emoji split in half prints as "�", and a letter can lose the combining accent that follows it. The description column should still be limited to 40 units, but it must always end where a whole character ends.

Right now ListingOperations passes table.field(row, FieldDescription).left(40) to column 3. QString::left counts UTF-16 code units, not characters. If a surrogate pair straddles unit 40, the high surrogate is printed alone. If a base letter sits at unit 40 and its combining mark comes after it, the letter is printed without the mark. I don't want to check for surrogates by hand. That would fix emoji but not combining sequences. QTextBoundaryFinder in Grapheme mode covers both cases. So I'll add a small helper in the anonymous namespace. It returns the text unchanged when it fits. Otherwise it puts the finder at the unit limit and, if that position is not a boundary, moves back to the previous boundary. The cut stays at or under 40 units, never over. I'll clamp the position to zero in case the finder reports -1.

A test should pin down four cases. First, 39 x's followed by an emoji gives just the 39 x's. Second, 39 x's followed by "e" plus a combining acute also gives the 39 x's. Third, a plain 45-character string gives 40 characters. Fourth, 38 x's plus an emoji that ends exactly at 40 keeps the emoji whole.